Slow work inside a show task, such as decoding a large picture, runs on the event loop thread today, so timers, painting and input stall until it ends. A task needs a way to hand a piece of work to another thread, let the loop keep going, and carry on once that work has ended. A task torn down meanwhile must never be resumed. Under the virtual clock in tests the outcome has to stay deterministic: slow outside work must not let later timers run ahead of it.

Right now the scheduler lets a task wait for a delay and runs spawned tasks, but everything happens on the loop thread. The picture loading decodes the whole file and then shrinks it in Reduce by painting it again from the scratch box. That is the work I want off the loop, and a decode that already comes out at the fitted size also removes the second paint. So I am adding an awaitable that starts the work on a detached std::thread. I detach because ending the program should never wait on a decode that nobody needs any more, which also rules out joining in the destructor. Since the thread may outlive both the task and the scheduler, it shares an OutsideWork record with them. The record holds a mutex, the scheduler pointer, which the destructor nulls under the lock, and the waiting coroutine handle.

When the work ends, the thread takes the lock. If the scheduler still exists, it queues FinishElsewhere back onto it with a queued invokeMethod, which probably relies on the scheduler being a QObject. FinishElsewhere runs on the loop. It drops the record from outside_ and resumes the task through After(0), so the resumption goes through the scheduler's own queue like other due work. Only the loop thread touches the waiting handle. The awaiter's destructor clears it, so a coroutine frame destroyed early leaves nothing to resume.

RunFor needs a change. While outside work is pending and nothing is due at Now(), it must block on real events rather than advance the clock. Tests should pin two things: work that sleeps longer in real time than a 5ms timer still finishes before that timer, on another thread, at virtual time 0; and a task whose scheduler is destroyed is not resumed when its work later ends.